Opening a version 3 tag sometimes fails to flag it as damaged when it should be. An example is a tag whose album frame has a plain size that runs past the tag, followed by a picture. The frame sizes are then read syncsafe, so the album comes out smaller and swallows the start of the picture, and the rest reads as junk. The tag is accepted as undamaged, and a later rewrite keeps a garbled album and loses the picture. Such tags should be marked damaged so a rewrite leaves them alone. Tags whose walks merely end in junk should still be rewritten, with the junk kept as audio.

Today `sylt_OpenTag` asks `decide_frame_size_coding` which size coding to use, then calls `classify_tag` with that coding and marks the tag damaged only if the result is `TAG_DAMAGED`. For version 3 and 4 tags with `extendedSound`, the decision first tries the standard's coding (syncsafe for version 4 and up, plain below). If that walk is not clean, it tries the other coding. The other coding wins if it walks cleanly or if it gets through more headers. When neither walks cleanly, the other coding can win on header count alone.

That last case is the problem. A frame with a good identifier whose size by the standard runs past the tag or the file is real damage. The other coding reads that size as something smaller and walks on through frames it misreads, ending in junk rather than damage. So the single check with the chosen coding says junk, and the tag is rewritten destructively. The information I need, whether either walk was clean, exists only inside `decide_frame_size_coding` and is currently lost.

I prefer to report that information rather than change the decision. `CopyAudio` uses the decided coding to find where the junk begins and the audio starts, and that split should not move. So `decide_frame_size_coding` gains an out-parameter, `walksCleanly`, which may be null. It is set to 1 when the standard walk is clean, or when the tag is not a version 3 or 4 tag with `extendedSound`. Otherwise it carries the result of the other walk. The header declaration and its comment change to match, and the caller in `sylt_CopyAudio` passes NULL.

A new static `tag_is_damaged` holds the open-time rule. The tag is damaged if the chosen coding classifies it as damaged. It is also damaged if all of these hold: version is 3 or more, neither coding walks cleanly, the chosen coding is not the standard's, and the standard coding classifies the tag as damaged. Version 2 is excluded because it has only one coding. When the chosen coding is the standard one, the second check would repeat the first, so it is skipped. It costs one more walk only in the messy case. Since `classify_tag` moves the stream, I still need to check that the seek back to the first frame happens afterwards in `sylt_OpenTag` before `sylt_FindFrame` walks on.

Tests should pin down three cases. First, a version 3 tag whose album frame's plain size runs past the tag, followed by a picture, must open with `damaged` set. Second, a tag whose walks end in junk, with no overrunning frame on the standard walk, must stay undamaged and keep that junk as audio on copy. Third, a clean tag under either coding must be unaffected, and version 2 behaviour must not change.